The video renderer tells the displays what its window shows: the picture size and how many frames have been shown. That count is worked out under the frame lock but handed over after the lock is released. Painting on the streaming thread and paint messages on the window thread can therefore report in the wrong order, so an older count can overwrite a newer one. The count the displays see should only move forward, in the order frames were counted. The tests should also state exactly how many frames are drawn, both when the window is shown and when it is hidden.

Today `Present` draws through `GetDC` while holding `m_frameLock`, and `Paint` does the same between `BeginPaint` and `EndPaint`. Each one gets a `VideoWindowInfo` from `ShownLocked`, which bumps `m_shown` when `m_newFrame` is set. Each then calls `SetVideoWindowInfo` only after the lock is gone. `Publish`, called from `OnStateChange`, locks only to copy the info and then also reports outside the lock. So two threads can each count a frame in order but report in the opposite order, and the displays end up holding a stale `framesShown`.

The simplest fix is to report inside the lock. `ShownLocked` takes the window and ends by calling `PublishLocked(window)`, which returns early when there is no window and otherwise calls `SetVideoWindowInfo` with the lock still held. That makes counting and reporting one step. `OnStateChange` takes `m_frameLock` itself and publishes for `m_window.load()`. `Publish` and `PublishedLocked` go away, and the header probably no longer needs the `VideoWindows` include. Before settling on this, I need to check that `SetVideoWindowInfo` never sends a message back to the renderer's window or takes the frame lock, since calling it under the lock could otherwise deadlock.

The tests should pin the counts exactly. With an owner window, every bar frame at 0, 40, … 200 ms should be drawn on the streaming thread as it arrives, so `FramesDrawn` is 6 and `FramesDroppedInRenderer` is 0. The old checks, "at least one" and "drawn plus dropped is six", were too loose to catch a count going wrong. For the top-level window with no owner, once `put_Visible(OAFALSE)` hides it, waiting and pumping messages should leave `FramesDrawn` unchanged. Showing it again should give exactly one more, from the paint that shows the latest frame. That last check relies on `Present` probably only invalidating, not drawing, while the window is hidden.